The end-to-end save tests give up on child processes after fixed waits: 60 seconds for the demo config tool and 120 seconds for the host. On slow or sanitizer-instrumented builds, work that is merely slow gets reported as a failure. These tests should wait as long as the child process keeps working. Only ctest should be left to decide when something has really hung.

In the SaveEndToEnd fixture, the KX_DEMO_CONFIG run now waits 60000 ms and the host run waits 120000 ms. If a wait returns false, EXPECT_TRUE records a failure. The code then goes on to read the exit code and stderr anyway, and passes them to kxtest::ExpectNoSanitizerFinding. So a slow build produces a timeout failure plus whatever the half-finished process leaves behind. Across these tests the timeouts are each chosen differently, and they compete with ctest's own per-test timeout. Passing -1 to waitForFinished makes each wait last as long as the child works. Stopping a real hang is then ctest's job, and ctest handles it in one place. I will note this on the host wait.

The EXPECT_TRUE checks stay. waitForFinished can still return false, for instance when the process never starts, and that case should still be reported. Other helpers that kill the child after their own timeout should drop those kills and their fixed waits in the same way, so that no test keeps a limit of its own. To test this, I would check that a fast run still passes, and that a slow build no longer fails at the old limits.